The antenna and rotator tests spend much of their time waiting for a simulated mount to crawl into place. The scripted daemon turns at 100 degrees a second, and the dummy rotator test sends the rotator to 30° azimuth and 20° elevation before it checks anything. This makes the suite slow without testing anything more. I want these tests to reach their positions quickly while still checking the same things: motion towards a target, the corrected Go To and park paths, and the position read back.

Right now `ScriptedDaemon::Travel` moves each axis towards the last "P" target. Each step is `speed * moved_.restart() / 1000.0`, clamped, where `speed` is a public member defaulting to 100. Both `speed` and `at` sit in a trailing public section. The comment above `GoToParkAndAPointingCorrection` also says 100 degrees a second. So every test that waits on the daemon's reported position pays for that slow rate. Nothing in the tests needs the speed to vary, so I'd rather hard-code a faster rate of 400 degrees a second than keep the knob.

I'll drop the public section and fold `at` into the private members next to `to_`, which keeps the class tidy. That only works if no test sets `daemon.speed` or reads `daemon.at` directly, so I still need to check every use of the class before I move them. Any such test has to change, or the class won't compile. At 400 degrees a second a move may now finish between two polls, so any test that expects to see the mount partway there needs a look too. I'll also update both comments so they say 400.

The dummy rotator test doesn't depend on our daemon. The dummy backend turns at its own pace, which I can't speed up from here, so I'll shorten the move instead, to azimuth 10 and elevation 8. The test still proves the rotator travels to a non-zero target on both axes within the 1° tolerance. The 30000 ms `Soon` timeout stays as generous headroom. The test should still fail if either axis never gets there.